The small SQL helper used across the stock code (Select, Exec, the row type and the Text/Key converters) still carries a "wf" prefix, while everything around it follows the Kx naming: TKxConnection, TKxDataSet, TKxDecimal. Anyone reading the movement DAO or the database tests hits a name that fits nothing else and has to go look up where it comes from. Callers should reach the helper as kxsql, matching the rest of the codebase, with no change at all in what the SQL does, which rows are deleted, or what the tests check.

Today TMovEstoqueDAO includes wfsql.h and goes through the wfsql namespace for all of its direct SQL. ExcluiMovimentos selects the distinct FK_MOVESTOQUE values linked to a note's items. For each one it deletes from FATPRECOMEDIO, then from ITEMNOTAMOVESTOQUELINK, then from FATMOVESTOQUE, and sets its flag when that last Exec reports more than zero rows. ExcluiMovimentosNotaSaida also clears FATMOVCTRLLOTE for the 'NS' and 'PV' documents, and ExecutaPrecoMedioRecalc calls SP_PRECOMEDIORECALC. Every one of these goes through wfsql::Select, wfsql::Exec and wfsql::TRow.

Nothing here is broken at runtime. The problem is the name. The helper is the only piece of this layer that does not use the Kx prefix, so it reads like something borrowed from somewhere else rather than part of the same data-access family. I want the helper to live under kxsql, in a header named to match, and every caller to use that name.

I could leave a wfsql.h that forwards to the new header, or add a namespace alias so old call sites keep compiling. The callers are few and easy to find, so that only keeps two names alive for the same thing and invites new code to pick the old one. I would rather move every caller in one sweep and have the old name disappear, so that any caller I miss fails to compile instead of lingering quietly.

The edit in this file has to stay purely mechanical. The SQL text, the named parameters (NOTA, MOV, TIPOTABELA, EMPRESA and the rest), the order of the three deletes, and the greater-than-zero test that sets excluiu all stay exactly as they are. The comment about tabelaNota being one of the two fixed names, and the one about a link left behind pointing at a missing movement, both still hold and stay put. I also need to keep the TRow element access, linha[0], unchanged, which only works if the renamed type keeps the same shape. That depends on the helper itself being renamed without any other edit, and it still needs a look when I touch the header.

The rename reaches beyond this file. The code that resolves physical operations and product trees uses Select, TRow, Text and Key, and the saldo and preço médio database tests use Select and Exec heavily, including inside EXPECT_ANY_THROW. All of them need the same include and namespace switch. The helper's own header and source, and probably the build lists that name them, have to be renamed as well. Afterwards I should search the whole tree for any leftover wfsql, in comments too.

No new behaviour means no new test is needed. The existing database tests already pin what matters: the balance rows following inserts, deletes and updates, the running average from SP_PRECOMEDIO, refusal without a product or date, and recalculation after deletion matching never having posted. If they build against kxsql and still expect the same histories, the rename has changed nothing else. A project-wide search coming back empty for the old name is the check that nothing was missed.